Two test suites each define the same in-memory fixture. It has both clouds recording every request, answering 4242 to every GET and accepting every POST, over a temporary directory and a test environment. Keeping the two copies in step is error-prone. I want this fixture defined once, in the shared cloud-test helper header, and used by both suites, with each suite behaving exactly as it does today.

The entity tests (TEntidades) and the in-memory company-id and refusal tests (TEmMemoria) each declare a gtest fixture with the same body. The constructor loops over FQuenda and FLumio, turns on GravarRequisicoes, and sets up a GET response of 200 with "4242" and a POST response of 200 with "ignored body". The members are the temporary directory, the TAmbienteTeste built on its path, the two TNuvemLocal clouds, the TFabricaHttpMemoria over them and a TAcessoNuvem. The header that already holds TNuvemTeste is the natural home for the shared fixture. I'll add TNuvensEmMemoria to the borvan::teste namespace there. Each suite then keeps its old name through a using alias, so its TEST_F bodies stay untouched.

Member order matters. FAmbiente needs FDiretorio's path, FHttp needs both clouds, and FNuvem needs the environment and the factory, so they stay in the same declaration order. The header now has to include gtest, cliente_nuvem.h, ambiente_teste.h and diretorio_temporario.h itself. The includes the suites no longer need can then go. No new test is needed. The existing suites passing unchanged shows the shared fixture behaves the same as the two copies.